In Session, the helper names `resume` and `logEnd` do not say what they do. `resume(serial)` reads like a general resume of any stream. In fact it only runs when a pause's timer runs out, and it only clears `paused` on the stream with that serial. `logEnd` is just as vague about which end it logs. The helpers need clearer names and short header comments, so readers don't misread when they run or what they promise.

Right now `pause` arms the stream's timer. Its callback holds a `shared_from_this` pointer and the stream's serial, and when the timer ends without error it calls `resume(serial)`. That helper walks `streams_` and clears `paused` on whichever stream still has the serial. If the stream has been unsubscribed, no stream matches, and since a serial is never given out again, it can't wake a newcomer either. The name hides all of this. `logEnd` is called from both `finish` and `closeNow`. The `endLogged_` flag makes sure it writes once: it first logs the suppressed-request count, then the session's closing line.

I'm only renaming these, to `wakeFromPause` and `logSessionEnd`. Behaviour stays the same. I'm not splitting the helpers or changing the serial lookup. Every caller has to change with the rename: the lambda in `pause`, the calls in `finish` and `closeNow`, the definitions, and the declarations in the class header, where I also add the comments. I still need to search the project for other uses, such as tests or friends, that refer to the old names. No new test is needed. The existing tests should still show three things: a paused stream is served again when its timer runs out, an unsubscribed serial wakes nothing, and the closing line is logged once.